When an author publishes a questionnaire as a topic, there is no way to say that the answers must be marked by hand, and the topic editor offers no way to change that afterwards. The Topic table is meant to carry a hand-marking setting, but the authoring windows neither set it nor show it. Authors need a "人工批卷" checkbox that is off by default when publishing, is saved with the topic, and can be read back and changed later in the topic window.

The publish window, TfrmToTopic, and the topic editor, TfrmEditTopic, already save schedule fields such as the end date (txtEndDate) and read them back. Neither window does anything with MarkByHand. So the Topic row probably stays at its default, and a topic that needs manual grading cannot be flagged from the authoring UI. I plan to add a checkbox named chkMarkByHand with the label "人工批卷" to both windows. It is unchecked when a new topic is being published. In the editor it is loaded from the topic's MarkByHand column, and when OK is pressed its state is written back through the same save path the other fields use. Giving both windows the same object name keeps the tests and any shared layout code simple. I still need to check whether the Topic schema already has MarkByHand, how the column is typed (it is probably an integer 0/1), and whether the INSERT and UPDATE statements in the topic-saving code need the extra column.

The test should cover the whole round trip. In the publish window the box is visible, carries the right label and starts unchecked. One click followed by OK has to store 1. Opening the editor on that topic must show the box visible and checked. Clicking it again and pressing OK must store 0. That proves the value is read on load and that unticking it is saved too, not only ticking it.